The main menu is slow to show its first frame. Before anything is painted it builds a screen-sized background picture, loads the About strip and the window icon, and on activation reads the progress file twice. The menu should appear sooner and look exactly the same: the same background pixels, the About strip in the same place when it is shown, and the icon on the menu and on every window it opens. The progress file, the "shown the link page once" setting and the game's sounds must keep working as they do now.

Today the FrmMain constructor sets the window icon straight away, and buildControls fills PicBG with tiledPicture of the background tile at BackgroundSize square. It also loads the About strip into m_imgAbout2 and resizes it from its pixels, although that image stays hidden. load() then copies picBG() into m_windowPicture. All of this runs before the first paintEvent. activate() calls storedLevelReached() to decide on the status label, and LockLevels() calls it again, so the progress file is parsed twice. Progress is reached by hand: ReadDataField with the "<l>" tags, a datafiles path, QFile::exists, ResetProgress and CheckFileStamp. The link page check uses the raw "Install"/"Yes" setting, and the sounds are the numbers 101 to 103.

The cause is that work the first frame does not need is done before it. I will defer each piece to its first real use. PicBG's picture is built the first time picBG() is called. The About strip is read and placed in toggleAbout the first time it is shown, with the same 6800/-615 placement and the size taken from its pixels. The icon is set by a setIconOnce guard. I considered a cached file or a background thread for the big picture, but neither is needed: the screen only shows one pattern of tiles. So while the built-in picture is still missing, paintEvent draws the tile itself with drawTiledPixmap over BackgroundSize squared, bounded by screenPixels when that is not empty. The tile is kept in m_backgroundTile. The pixels match the tiled picture, and no full-size pixmap is needed before the first frame.

That gives the window picture two states. useBuiltInPicture() sets a flag and clears the pixmap, and setWindowPicture() clears the flag, so a background the player chose always wins. windowPicture() becomes a const accessor that builds PicBG on demand when the flag is set. That needs m_windowPicture to be mutable, and the header declaration changes to match. The settings dialog probably reads windowPicture(), so it still receives a real pixmap. If the tile file is missing, paintEvent shows only kBackColour, which is what an empty PicBG gives today.

For the icon, paintEvent ends the painter and, while m_iconSet is false, posts QTimer::singleShot(0) to setIconOnce. Several paints may queue several timers, but the guard makes the extra calls do nothing. openLevel, openSpeedMode and openSettings also call setIconOnce first, so any window opened before the timer runs still inherits the icon.

The file and settings access moves to the new Stores types. gameProgress() handles exists, reset, checkStamp and levelReached; gameSettings() handles available, linkPageSeen and setLinkPageSeen. The key and tag names stay "Install"/"Yes" and "l", as the Stores code shows. activate reads the level once and passes it to a private lockLevels(double). The public LockLevels() keeps reading the file itself for outside callers. PlayResSound becomes public and takes platform::Sound. The sounds service's play signature and its callers need to change with it, so I still have to check every caller outside this file.

Tests should check that the menu's pixels match before and after PicBG is built, including a screen smaller than BackgroundSize and an empty screen size. They should check that a picture set with setWindowPicture replaces the tiled background. They should check that the icon is set after the first frame and before any window opens, and that the About strip's geometry on first show matches the old eager placement. The store tests already cover the progress tags, the scaled time left, and linkPageSeen being true only for "Yes".